The test for set entries that would reach outside the destination is hard to read and maintain. It is data-driven, but its two rows, a file copy with an outside source and a link that climbs out through another link, share almost nothing: the setup branches on the row name, builds two unrelated archives, and checks a different tree for each. I want this test to cover only the file copy whose source lies outside the archive's tree, written straight through. The file's opening description should say the same, so readers know exactly what is pinned here.

Right now entryLeadingOutsideIsLeftOut has a _data companion with two rows, "file copy" and "link through a link". Each row carries the left-out entry, its target and the expected tree. The body then switches on whether leftOut equals "b/x" and builds one of two archives. The copy case writes a 200 KiB file under zz, copies it to b, archives both as RAR 5 with -oi and -qo-, and then uses patchCopySource to point the copy's source at "../x". The link case builds a chain of symlinks, q, a/b/c/x to ../../../q and a/b/c/l to x/../.., in two rar runs so that x is stored before l. After that both rows share the unpack and the checks: LangText 216 with the entry and target, the "1 of its entries were left out" line, no symlink at the left-out path, the listed tree, and "outside" still in the file above.

The trouble is that the table is only nominal. Each row needs its own setup, and even the symlink check, though it runs for both rows, only means something for the link row. The file's header also promises coverage of "entries leading outside" in general, while the part worth keeping here is the copy-source case. That case has a property the link case lacks: the source outside must never be read. The outside file x holding "outside" and the final tree pin that down.

So I'm collapsing the test into one plain slot, copySourceOutsideIsLeftOut, with no _data function and no QFETCH. I'll write the copy setup directly and fold the two mkpath calls into one QVERIFY. The expected log line becomes LangText(216, {"b/x", "../x"}), and the tree comparison uses the literal list rel/set.rar, rel/zz/x, x. That list still shows b/x was not made and the set kept its sources under setDeleteSources(true). I'll drop the isSymLink check because a copied file was never going to be a link. I'll also change the header comment from "entries leading outside" to "a copy source outside", so the file's description matches what it tests.

I'm choosing not to keep the table with a single row, because a table of one row adds indirection for nothing. I'm also not keeping the link row in this file under a separate slot. Where links that climb out through another link are exercised, and what their expected outcome now is, still needs a look in the rest of the project. I shouldn't assume either that they're covered elsewhere or that the behaviour stayed the same. If they aren't covered, that case deserves its own focused test rather than a branch inside this one.

A few details have to survive the rewrite. The comment about the quick-open record still matters: with -qo- the headers exist once, so patchCopySource rewrites the only copy of the source path. Writing the outside file after the archive is built, but before unpacking, is what makes the "never read" claim checkable. The count message must stay "1 of its entries were left out", since zz/x is still published.

The finished test should pin down four things. The 216 line names b/x and ../x. Exactly one entry is reported left out. The temporary folder holds only rel/set.rar, rel/zz/x and x. And x still reads "outside", so nothing outside was overwritten or consumed.